The settings-file fuzz target still goes through the whole model controller. It builds a data model, a controller environment with a fake host, port and port lister, and only learns of a failure through the error signal. It should exercise the settings file reader directly. The wanted rule: a file that is not a complete settings file is refused with a reason that is not empty, and the plan the caller held before stays exactly as it was. The version line shown to the window should be fed through the same escaping the window uses. This keeps the fuzzer aimed at parsing, not controller wiring.

Today the harness sets up a UBDataModel and a UBModelController with a stub environment: a localhost connection on port 1, a cache directory in the temp dir, and an empty port lister. On each input it resets the model to the default plan and sets lnb1 to "before". It calls readFromFile with a file URL and sets a failed flag from errorOccured. It aborts only if a failure happened and the list or lnb1 changed. So a refused file with an empty message goes unnoticed. Every run also pays for the controller, which is a lot of machinery for a test that is about parsing.

The other callers, the README plan tool, the device bench and the installation sheet test, are moving to plain BandPlan values and service objects. The fuzzer should move with them. I hold a BandPlan built from BandPlan::defaultPlan() with lnb1 set to "before". On each input I copy it into a local plan, assign SettingsFile::read(path, callback) into it, and catch std::exception. Because the assignment only happens when read returns, a throw must leave the local plan equal to the held one. Checking `plan != harness.held` pins down that the read never partly overwrites the caller's value. I also require e.what() to be non-empty, so every refusal carries a reason. The version callback passes the text to PrintableText::escaped, the way the window shows it, so odd bytes in that line reach the escaping code too.

The file writing above stays as it is, and a failed open still aborts. The harness no longer needs the QUrl, controller and data-model includes. It does need <exception> and the new headers. BandPlan has to support != for the check. Non-std exceptions would escape and crash the fuzzer, which is probably what we want.